When a message is generated, the clipboard offers only three formats: the QQ rich document in UTF-8, the same document in GBK, and HTML. A program that understands none of these, such as a plain multi-line edit box, gets nothing when the user pastes. The clipboard should also offer the message as plain Unicode text, in the same order every time, so the user can paste it anywhere. The tests should keep checking exactly what the tool placed, not extra formats that Windows adds on its own.

Today the message tests expect exactly three entries from `clipboardSeenByAnotherProgram`. One test compares the names to a literal list of `QQ_Unicode_RichEdit_Format`, `QQ_RichEdit_Format` and `HTML Format`. Once the tool also places `CF_UNICODETEXT`, another program reading the clipboard also sees `CF_TEXT`, `CF_OEMTEXT` and `CF_LOCALE`, which Windows builds from the Unicode text. Left as they are, the counts in the tests would reflect Windows' conversions rather than what the tool wrote. So the reading helper should drop those three synthesized formats and report only what a program placed. That gives a stable count of 4, with the plain text last.

I don't want the list of format names written out again in every test, so a shared helper in the test support code should return the four names in order. The name-order test compares against it. The plain-text lookup in the other test file should use its fourth entry instead of building `"#" + std::to_string(CF_UNICODETEXT)` itself. Both size assertions move from 3 to 4. The GBK check on index 1 stays where it is, because the order of the first three formats does not change.

The paste-and-fill test should pin down the new fourth format fully. Its name must match the fourth helper name. Its bytes must start with the UTF-16 text `珊瑚绒毛毯🔥` followed by a null terminator. I compare only the first (length + 1) × sizeof(wchar_t) bytes, because the clipboard block can be larger than the string. Including the terminator in the comparison catches text that runs on without one. The emoji takes a surrogate pair, so this also checks that the text is not cut mid-character. Unlike the rich and HTML forms, the plain text has no leading line break: it should be just what the user would paste.